A reply from the receiver is not reliably tied to the request that caused it. If the user changes bouquet while an EPG request is under way, its events are filed under the new bouquet. After two quick zaps, the follow-up EPG is loaded for whichever service was stored last, not for the zap that answered. A remote key sent while a session id is being fetched can let the next key go early, so keys arrive out of order. Each answer, including failures, should be handled with the type, bouquet and service it was sent for.

Today the engine works out what a reply belongs to when the reply arrives. `requestReplyReadFinishedSlot` takes the stored URL and maps it back to a type through `requestTypeForUrl`. It then fills `bouquetReference` from `currentBouquetReference()`, which is whatever bouquet is current at that moment. `failSessionWaiters` does the same for requests that were parked while a session id was fetched, and `isExpectedDrop` also reads the type from the URL. In the E2 engine, the service for a zap's follow-up EPG sits in `m_zapServiceRef`, and every later zap overwrites it. Remote keys need their own workaround. `sendNextRemoteKey` clears `m_currentReply`, sends, and remembers the reply pointer so the reply slot can force the type to `ReqRemoteKey`. When the session is being fetched, no reply exists yet, so `m_remoteKeyBusy` ends up false and the next key can go out too early.

The cause is the same everywhere: the facts a reply needs are only known when the request is sent, yet the code rebuilds them later from shared, changing state. The fix is to capture them at send time. I will bundle type, bouquet reference and service reference into a small context value. `transmit` stores it on the `QNetworkRequest` as attributes, and `contextOf(reply)` reads it back. The session waiter queue holds the same context instead of a bare type. A retry after a session refusal therefore carries the original context, and so does a failure reported to waiters.

I considered keeping a map from reply pointers to contexts, but waiters have no reply yet, and a retry creates a new reply. Attributes on the request travel with the request, so nothing has to be kept in step. The plain `sendRequest(type)`, `sendWithUrl` and `sendActiveWithUrl` calls stay as they are, with overloads that take a context. The type-only forms build their context from the bouquet current at send time, which is already better than reading it at reply time. `startNextRequestTimer` keeps a whole context pending, so a delayed request keeps its bouquet too.

With the type carried explicitly, the remote-key special case goes away. `sendNextRemoteKey` simply marks itself busy. Either the key's own reply or its queued failure, when the session fetch fails, moves the queue on. I still need to check that the failure path really reaches the code that sends the next key. In E2, a zap records its bouquet and service in the request. The after-zap timer should use the context of the zap that answered last, not `m_zapServiceRef`.

Several other changes go with this. `Reply` gains a service reference. The dispatch code in both engines should move onto a table of routes keyed by type, added through `addRoute`. Each route has an optional reader and signal, follow-ups sent before reading, follow-ups sent unless a read fails, an `always` hook, and an `endsBusy` flag; `routeReply` looks up the reply's route in that table. That replaces the long switches, which are hard to keep correct as replies start carrying more. A shared `storeBouquets` reader fits into that table. Operations that only one engine supports get empty default bodies instead of being pure virtual, so an engine without the request simply sends nothing.

Tests should cover the following. An EPG request is sent for one bouquet, the bouquet changes, and the reply is still stored under the first bouquet. Two zaps are made, and the follow-up EPG is requested for the zap that answered last. A remote key is sent during a session fetch, and the next key waits for it. A failed session fetch reports each waiter with its own type, bouquet and service. A refused request that is retried keeps its context.